When a widget cell in the layout gets extreme sizes, margins or positions, the arithmetic wraps around int. Auto width/height can go negative or huge, and a widget can be placed at a wrapped coordinate. The sums should saturate at the layout's limits, as the rest of the layout and drawing code now does, so that oversized inputs stay at the edge and never wrap.

In CWidgetLayoutCell::UpdateSize, the auto width is computed as frame.width - client.width - client.x + size.width, all in int. The height is done the same way. If the frame is large, or the client rectangle has a large negative offset, the result overflows. Arrange builds a C2DPoint from position and offsets it by the parent's GetPositionInHost(). It then subtracts the native parent's client origin, again in 32-bit fields, so each step can wrap. Other cells, such as the table cell, already do their sums in int64_t and pass them through Layout::SaturateLayoutSum. I'll follow that approach here instead of clamping each operand, because clamping each operand still lets the total overflow.

For UpdateSize I widen the first operand with int64_t{frame.width}, so the whole expression is evaluated in 64 bits before it is saturated. In Arrange I drop the mutable point. I keep x and y as int64_t, add the host position and subtract the client origin on them, and saturate only once, when building the point passed to SetPosition. That way the intermediate steps can't wrap even when they go out of range and come back. The rest of Arrange stays as it is: SetSize, the inner size and the call to arrange the group at (0, 0). A test should use a frame/client pair whose difference exceeds int and check that the auto size stops at the saturation limit. It should also give a host offset plus position beyond the int range and check that the widget position saturates rather than becoming negative.